The main window now checks at start-up whether the program is the registered opener of bhd files and may ask the user about it. Main-form tests should run as if that registration already exists, so the check stays silent and does not disturb their scripted dialogs.

The main form's CheckFileAssociation now calls the real association check instead of doing nothing. The MainFormTest fixture only switches to a temporary home in SetUpTestSuite, so in that empty home the program is not the bhd opener. The check would then have something to report, and it could add questions or messages that the existing tests do not expect. Tests such as the about-box test expect Dialogs.Messages to be empty. So after UseTemporaryHome I register the test executable itself as the opener, using RegisterFileType with the bhd extension, content type, type name, BhdTypeDescription() and QCoreApplication::applicationFilePath(). This puts the test home in the same state as any later start.

I keep the registration in a function-local static so it runs once per process, not once per suite start. The benchmark program does the same thing in its own temporary home. The home has to be switched before registering, because otherwise the user's real association files would be written. A test that exercises the unregistered case would probably need its own clean home.